When the sound output fails or cannot be opened, playback just stops or ends as if it had completed normally. Callers have no way to learn why. They need to be able to read the reason after playback stops early. Also, resuming a paused player whose output died should work again instead of staying broken.

Today, when `m_stream->hasFailed()` is true in `run()`, the engine logs "the sound output failed" and calls `finish()`. In the draining branch, a failure is folded into the same condition as a normal drain, so it finishes silently. If `restartAt` fails in `play()`, the error only goes to the log. Nothing keeps the reason, so an application sees a stop that looks like a clean completion. I want to store the reason in `m_playbackError` under `m_mutex` and read it through a locked `playbackError()` accessor. The C API will expose it as `rz_player_get_error_text`.

Both failure sites in `run()` should go through one `failOutput()` helper. It takes `failureText()` from the stream, logs it and finishes with looping turned off, because restarting a loop would only hit the same failure again. The original `m_loop` value is restored afterwards. The error is cleared in `open()` and before each restart in `play()`, so it only describes the most recent playback.

A paused stream that lost its server must not simply be unpaused. In that case play falls through to the full restart path. Tests should check three things. A failed output ends playback with a non-empty error even when looping is on. A successful play clears the error. Resuming after a failure reopens the output.